The runner opens the converters for code page 932 at every start, even when no archive text ever needs converting, and loading them costs more memory than the whole runner. Startup should only pay for code-page conversion when a text actually calls for it, while an explicit code page option still works as before.

Today main seeds code_page with 932 and always calls posix_set_code_page, so the iconv converters for the default code page are opened before anything runs. The other side now holds the default lazily: ensure_code_page records 932 and its known lead bytes without opening converters, plain ASCII texts are copied as they stand, and ensure_converters opens them only on the first text with a byte of 0x80 or more, falling back to 1252 as before. So the eager call in main is what keeps the memory cost at startup.

I make 0 mean "no code page given" and skip posix_set_code_page in that case, leaving the default to be taken when a text needs it. A user who passes a code page still gets it opened and validated up front, with the same error on failure. One thing to check is whether parse_code_page accepts 0; if it does, an explicit 0 now silently means the default rather than failing, and that probably needs a look. Tests should pin down that an all-ASCII run never opens converters, that a non-ASCII text still converts as 932, and that an unsupported explicit code page is still rejected.